Tidy up the test support code. A few spots read awkwardly or invite a second look. The OneBoxMatcher constructor takes its caption and text strings by value, although it only passes them on to build its line. The allocator counters are reset with a hand-written loop. Comments speak of "the Parts" without saying what they mean. The window-on-another-thread helper also needs to stop being copyable. The tests' behaviour must stay the same; the goal is code that is clearer to read and review.

OneBoxMatcher builds line_ from BoxLine(caption, text) and only moves the after vector into a member, so copying caption and text into by-value parameters gains nothing. I pass those two by const reference and keep after by value with its std::move. In CountedAllocators the constructor zeroes Calls with a range-for over int references. std::fill over std::begin and std::end says the same thing in one statement, so I include <algorithm> and <iterator>. A fixed-size array of ints is probably all Calls is, and std::fill handles that directly.

The Road comment says allocations are what "the Parts make it take", which is vague. It should say the counts come from the call's algorithm. The code-page-936 model comment in another file needs the same fix: it should state the rule, a lead byte taking the next byte. WindowOnAnotherThread closes thread_ and ready_ in its destructor, so a copy would close those handles twice. I delete its copy constructor and copy assignment. Nothing here changes what a test checks, and the existing tests should pass as before.